In the database browser, editing a cell or deleting a row acts on the rowid the grid remembers, whatever has happened to the file since the grid was filled. If another workstation has changed or removed that row in the meantime, the edit overwrites the other change without a word. If the file has been compacted and rowids have moved, the edit or delete can land on a different row altogether. An edit or delete should only go through while the row is still there and still as the grid showed it. Otherwise nothing should change, the user should be told why, and the row should be shown again as it is now.

Right now BrowserUpdate and BrowserDelete get only the path, the table and a rowid. They open a WriteTx on "b" and run the UPDATE or DELETE against that rowid, with no check. BrowserListing::prepare keeps the statement's rowids in its own read and commits, but it does not record anything about the state of the file at that moment. The grid's paged key is just the rowid. So the write side has no means of telling "the row I am about to touch" apart from "the row the user was looking at".

Two separate things can go wrong, and I need to catch both. First, another workstation may edit or delete the row. Second, the rowids themselves may be reassigned by a compaction, so the same number now names a different row. For the second case I can use the file's row-id generation (db::RowIdGenerationSql). I read it in prepare, inside the same transaction as the rowid snapshot and just before COMMIT, so that the generation and the kept rowids describe the same moment. If reading it fails, I roll back and fail the prepare just as a failed write does. I expose it as BrowserListing::generation().

At write time the check has to run inside the WriteTx. Checking before the transaction would leave a gap in which the row could still change. browsedRowState first compares the "b" schema's user_version with the generation the grid recorded. A mismatch means the rowids may now point elsewhere, so I treat the row as Gone. Then I re-select the shown fields by rowid. No row also means Gone. Otherwise I compare each value with db::SameStored: any difference means Changed, and full agreement means Same. The comparison loop runs only over the shorter of the shown values and the fetched row. The message text comes from db::AsShown::Text, so the wording stays consistent with other callers. The shown state travels as an optional BrowserAsShown pointer that defaults to null, so existing callers and tests keep their current behaviour.

I could have added a version column or compared only the edited field. Comparing every shown field matches what the user actually saw. A write elsewhere that sets a field to the value it already had does not count as a change, because the comparison is on stored values and not on whether anyone wrote to the row. An alternative would be to re-run the whole statement, but that is far too heavy for a single-cell edit.

The form also has to carry the shown values. It makes the paged key a list: the rowid first, then the values. rowId() reads element 0, and browsedAsShown rebuilds a BrowserAsShown from the key together with the listing's generation. showBrowsedRow resets the key to the rowid alone, then fills in the values it has just read, so that a row shown again "as it is now" can be edited right away. After a successful update, the key should follow the new rowid and values; that part of the form is worth a second look.

A test should cover five cases, each for both update and delete. The row unchanged should succeed. A different field value written elsewhere should give the "changed" message. The same value written elsewhere should succeed. The row removed elsewhere should give the "no longer there" message. A compaction through db::RowIdsMoved should also give "no longer there". In every refused case the test should confirm that the table's contents did not change.